The map reader refuses small files whose records are shared many times. It rejects them whenever the decoded tree grows far beyond the file size, even when the map itself is within reasonable bounds. The editor writes such files when it saves copies, so users can't reopen their own saves. Long names and string tables also aren't counted. Limits should measure what the map actually holds, the same way on read and on write, so the writer refuses exactly what the reader would.

Today this header defines kMaxTreeDepth, kMaxDecodedNodes and kMaxDecodedCells. It also declares estimatedNodeBytes and decodeBudgetBytes, which is 32 MiB plus eight times the file size. The Decoder keeps its own node, cell and byte tallies against these. Because the byte budget scales with file size, a 3 KB file of sixteen doubling groups gets refused even though its 131,071 nodes are below the node limit. The replace code sizes subtrees with estimatedNodeBytes but never counts names, so the writer and the reader disagree.

I want one shared set of limits and one budget type that both the decoder and the writer use. Each node should be charged its cells and estimated bytes plus the lengths of its Name and LibName. So this header stops owning the constants and the budget math and includes the new limits header. The estimatedNodeBytes definition moves out too, and call sites should probably pick it up from there, which needs checking. The string table also needs a cap, since 65,535 slots aimed at one 65,000-byte string expand to gigabytes. Tests should cover that case, the 2^40 doubling refusal, a small shared file reading and round-tripping, and a per-limit check that reader and writer refuse the same map, including one with a 5,000-character name.